Several test files for the home view each carry their own private copy of small tree-search helpers: one walks the Quick item tree by object name, another walks the accessibility tree by role and name. Shared lookup helpers are wanted so the copies cannot drift apart and new tests can reuse them.

This test file defines findItem in an anonymous namespace. It searches depth first from a QQuickItem through childItems() and matches on objectName. It walks the visual tree because view-made items such as grid tiles and popups have a visual parent but no object parent. The accessibility test next to it keeps its own findAll, which walks QAccessibleInterface children by role and name and skips invisible ones. Each new test would otherwise grow another copy. So I'm moving both into a shared test-support header, support/quick_lookup.h, under tavrin::testing. Here I include that header and pull in findItem with a using-declaration, so the call sites stay as they are.

The shared findItem has to behave the same way. It must accept a null root, check the root itself first, and follow childItems rather than QObject children, or popups will stop being found. The shared header uses the name findAccessible, so the other file's findAll call sites need that rename. The test build probably needs a look so the support directory is on the include path. The existing tests passing unchanged is the check that the helpers still behave the same.